Converting a number that has a fractional part to a VBA Date (CDate and similar) currently returns a plain number instead of a Date. Out-of-range values go unchecked. VBA Dates should carry the time of day so that date-and-time values behave as in VBA. Serials outside VBA's date range should raise "Overflow".

Today date_value turns its argument into a double through number_for_type. If that double is finite, whole and within the int64 range, it becomes Date{int64}. Otherwise it falls back to Value(x), so a time of day comes back as a Float. In number_for_type a Date is read through a static cast of value.date(). Now that Date holds its serial as a double, with a date_serial() accessor, that cast would throw away the fraction. So number_for_type should read date_serial() directly.

I'm pulling the serial-to-Date step out into a shared vba_date_of_serial, because date arithmetic elsewhere (Date plus a number) needs the same rule. The range check is written as a negated "serial >= -657434.0 && serial < 2958466.0" so that NaN also fails with "Overflow". Whole serials go through the int64 constructor. Fractional ones use Date::with_time. Tests should pin down a few things: a fractional value keeps its time; whole values stay plain dates; both range bounds behave as written; and NaN or infinity overflows.